Rows that mostly fall back to exact double arithmetic are slow in the hue/saturation effect. Each doubtful block of four colours is redone through the general path, which branches per colour. The wanted outcome is faster exact recomputation for doubtful colours, with identical output.

Right now the cache-free walk records each doubtful block of four colours as a Doubt, holding the colours, the x of its first pixel and a mask of which lanes are in doubt, and then redoes that block exactly. HuesByDoubles skips pairs and lanes outside the mask with branches, so a sparse, unpredictable mask costs mispredictions. I want to gather the doubtful colours one by one into a dense list. Then groups of four can go through a branch-free AdjustExactly that runs the models and the double hue arithmetic for all lanes. That needs a scratch that holds both the block list and a per-pixel list, so I replace Doubt with a RowScratch owning both arrays. The Pixel array is width + 4 long, probably so the last group can be padded out to four. AdjustRow takes the scratch by reference.

HuesByDoubles loses its skips and picks lanes with a select. Grey lanes then compute nonsense that is thrown away, because grey is never in the mask. The entry is rebuilt from the kept sector and hue. A test should check that rows full of doubtful colours, grey colours and widths that are not multiples of four give results identical to the exact path.